Three gaps in the GUI make using it harder. When Verify finds a difference, it only reports that the image does not match. It does not say where the difference lies, or whether the card really holds other data or the reader is giving unsteady bytes. During a long Restore or Verify, the window title and the progress bar's tooltip give no percent, speed or time left. After a completed Restore, there is no way to have the drive powered off so the card can be pulled safely. The dialog should cover all three, and a refused power-off should be reported.

The engine side is gaining what the dialog needs. The run outcome now carries the first differing byte, its sector, and a verdict from two more reads of the chunk that holds it. The verdict says whether the chunk gave the same wrong bytes each time or changed between reads. The simulated disk can now be made unsteady over a range, and the seam gains a power-off call that it records. The CLI already reports the sector and the "the card holds different data" conclusion, and offers an eject option. What I still need is the dialog's share of this, pinned by tests in this Qt test file.

For Verify, the dialog probably shows the "Does not match." caption on the progress control and stops there. I want a message box after the caption that names the byte and the sector, then says what the re-reads found. The test flips one bit at byte 300000 of the image file, so the mismatch is a steady one. It answers the first confirmation with yes. When the informational box comes up, it records the progress caption at that moment, which pins the order: caption first, box second. It then expects exactly two boxes and checks the second one's full text. Byte 300000 falls in sector 585 at 512 bytes per sector, and the expected wording says the disk gave the same wrong bytes each time, so the card holds different data. A callback-driven message box is the right fake here, because I need the caption read while the box is open, not afterwards.

For progress, the simplest visible place is the window title and the bar's tooltip, updated while the engine runs and restored exactly when it ends. The title leads with the percent and the time left. The tooltip adds the speed in MB/s with one decimal. The dialog may already have its own title or tooltip, so the test builds its patterns around whatever was there before. It escapes those strings with QRegularExpression, which needs its header, and treats an empty title or tip as absent rather than leaving a stray separator. To get samples at all, the card is slowed with a per-request stall and a 4 MiB image, and a 100 ms QTimer samples only while IsEngineRunning is true. Afterwards the title and tooltip must equal the originals, and the data must still have landed.

For eject, there is a global eject-when-done switch that the dialog probably reads after a completed Restore. If it is on, the dialog asks the seam to power off the disk by number. Success needs no extra box, because the Restore already told the user it finished. A refusal gets one box: "Everything is written, but the drive could not be powered off: " followed by the reason the seam returned. That matches the CLI's wording, and the restore itself still counts as done. A data-driven test covers both rows, no error and EACCES. The simulated disk is set to refuse with the reason "not authorized". The test checks that exactly one PowerOffDisk call was made for disk 7. On success the disk is marked vanished and only the confirmation box appeared. On refusal a second box carries the exact text.

The global must be reset right after the command so it cannot leak into later tests. I would rather restore it in a guard, but resetting it directly after Command is enough if nothing throws.

The dialog code itself still needs a look before these tests can pass. Where the caption is set on mismatch, the box has to follow it. The progress tick has to rewrite the title and tooltip, and the end of the run has to put them back. After a successful Restore, the dialog has to call the seam's power-off and report a refusal.